cwstool only works on scene files named by a path. A scene that comes out of another program has to be saved to a temporary file before it can be checked, dumped, converted, previewed or exported. Every command should also read standard input when given '-' as its FILE or IN, and the help text should say so. Separately, the file holding the command table has grown into the implementation of every command, which makes it hard to work on any one of them. Each command's reading and writing should live with the rest of its area, and the command table should only parse arguments.

Right now Commands.cpp does much more than dispatch. It defines the Summary visitor, the visit and summarise helpers, and warnDefaultedNames. It also defines CheckReading and check, the CheckedDump template with dumpAs and dump, convert over scene::rewriteSceneFile, and PreviewReading, extensionOf, pictureFormat and preview, which write SVG or PNG through fileio::OutputFile. The include list pulls in the reader, the encodings, ShiftJis, the level and wizard checks, the SVG and PNG writers and the output helpers. Export already lives in its own room, but it reads the whole input into memory first with readInput, so that a pipe is read only once. That read is capped at scenefile::kMaxSceneFileBytes.

Standard input needs to be handled per command, not in one shared place. The open has to go through something like fileio::standardInput, and the stream must not be fclosed. Each command also has to cope with a stream that cannot be rewound. If I added that handling while the commands still sat in this one file, it would get worse. So I am first moving each command into its own unit next to the code it uses: check, convert and dump under read/, preview under preview/, and extensionOf under output/, since the table still needs it to reject output names in formats cwstool does not write. After the move, Commands.cpp includes only its own header, Version.h, Messages.h, the command headers, PngOutput for pngAvailable, and FileNames. Of its standard headers only <new> for bad_alloc remains, and the remaining help text and usageError stay as they are. I prefer this to one shared "read the input into a string" step in front of every command. That step would keep readInput's size cap and its memory cost, and export is moving away from it: exportGltf now reads the scene file record by record.

The edge cases are the commands that look at their input more than once. dumpAs calls parseSceneFileChecked with a Summary and the dump. When that fails, it calls lookAtParamFile(path) on the same path, and I still need to check how both behave when the path is '-' and the bytes have already been used. The IFC time stamp usually comes from fstat on the scene file. A pipe has no time of its own, so without SOURCE_DATE_EPOCH it falls back to the epoch. The stream there must be kept open with a no-op closer, not fclosed. stemOf has to give "stdin" for '-', so the exported project gets a name rather than "-".

The help text gets one line after kUsageTail, "A FILE or IN of '-' is standard input.", passed through _() like the rest so it can be translated. It only mentions inputs. I am not promising '-' as an output, because the outputs go through OutputFile's commit, which probably assumes a real file.

Other changes come with this. The glTF header documents the streaming exportGltf(scenePath, ...) and gltfFromSceneBytes, and GltfWriteResult gains refusal and defaultedNames fields, because the export command no longer sees a parsed scene and has to report those itself. The preview subtitle in SectionLayout is translated with P_ plurals, since the preview is now its own room with its own messages.

Tests should confirm that the moved commands behave as before: the same check summary line and warning counts with and without --strict, the same exit codes 0, 1 and 2, and an output name with an unknown extension still treated as a usage error. For standard input, check, dump in both tree and flat form, convert and preview fed through '-' should give the same result as the same file given by path. An IFC export from a pipe with no SOURCE_DATE_EPOCH should carry the epoch stamp and a project named stdin. The usage text should end with the new line.